Uploads to the D2D server check the disk's free space on their own, so uploads running at the same time each see the disk as it was before the others wrote, and together they can fill it well past the free space we mean to keep. Another program filling the disk during a long upload also goes unnoticed. I want concurrent uploads to be counted together against a floor of free space on the disk under the upload folder. An upload whose announced body would break the floor should be refused at its head. A running upload should be stopped once the disk can no longer hold what all uploads still have to send. Callers must be able to tell a disk refusal from a full budget.

Today the upload budget counts kept files in whole blocks, plus reservations that grow as bytes arrive, and it checks them against a total limit and a per-address share. It knows nothing about the disk itself. The free-space check lives in the connection, which has a helper that asks QStorageInfo about the nearest existing folder. Each connection probably checks on its own, so two uploads starting together both see the same free space, both pass, and between them they write twice what the disk could spare. A reservation only holds what has already arrived, so the budget cannot stand in for the disk as things are.

The fix is to have the budget track what the uploads under way have announced and not yet sent, and to judge the disk by that together with its current free bytes. The disk already reflects the bytes that have been written, so only the rest is missing from the reading. I keep a running m_toCome under the same mutex. Each reservation remembers its announced size, and toCome() is the announced size minus the bytes that have arrived, never below zero. At reserve time the new body must fit above the floor beside everyone's m_toCome. In grow, the bytes that fall within the announcement were counted already, so the check leaves min(bytes, toCome()) out of m_toCome, and I subtract it from m_toCome once the check passes. Bytes beyond the announcement are new to the disk. The check is free minus what is being written minus what is still to come, compared against minFreeBytes. It runs on every grow, so space taken by another program shows up as the upload goes on.

I move the free-space reading into the budget and off the connection, using std::filesystem::space on the nearest existing parent and giving -1 when the reading fails. The floor is a small struct holding minFreeBytes, where 0 means no floor, and an optional freeBytes function so tests can supply a fake disk. I still have to decide what a negative reading means. Refusing every upload because one reading failed seems wrong, but I need to settle it deliberately.

Release has to give back the rest that a reservation announced and never sent, and it must take off its bytes. So release and moveIntoPlace take the Reservation itself rather than the address and a byte count. The move constructor and move assignment must carry m_announced along. Otherwise a moved-from or reassigned reservation would leave m_toCome too high for good. The connection has to pass the content length as the announced size and use the new Refusal out-parameter. The budget is checked before the disk, so a full budget reports Budget and not Disk. How the connection answers each case still needs a look.

Some edge cases. An upload with no announced length counts nothing in advance, and every byte it sends is checked as new. A failed grow must leave m_toCome untouched, so I only subtract after both checks pass. used() still counts only what has arrived, not what is announced.

A test should use a fake disk of 10000 bytes with a floor of 1000. Two 4000-byte reservations leave room for exactly 1000 more, so 1001 is refused with the Disk reason. After one upload grows by 2500 and the disk shrinks by 2500, the room stays the same. When another program takes 1500, the next grow fails and holds nothing. Resetting that upload returns its unsent rest. Growing past the announcement counts as new bytes. A separate test covers a full budget on a roomy disk, which should report Budget.